When several zones share one sound, the export writes the audio once but then creates an extra link file under each zone's own name, using QFile::link. This can fail and leaves redundant entries. Zones sharing a sound should simply reference the single written file.

Right now, for each zone I build a key from the sample and its loop and root settings. I pick a unique short name via uniqueShortBase and m_takenNames, and set z.file to it. Only after that do I check m_written for the key. If a file already exists for the key, I call QFile::link to the new name, and if that fails the export fails with "cannot link". So a shared sound still uses up a fresh short name, and it depends on link support in the target directory. It also fills the output with duplicate entries. The intent is one file per distinct sound, so a zone that finds its key in m_written should just take that path as z.file and return true.

This lookup has to come before the name is generated. Otherwise I reserve a name in m_takenNames that never gets written, and later names are pushed off their natural choice for no reason. The key already covers the loop points and root, so zones that differ in those still get their own file. Whatever reads z.file, probably the instrument writer, should look at whether it copes with two zones naming the same file. A test should export two zones with the same sound and check three things: both point at one path, exactly one WAV exists, and no link or extra name was made. It should also check that a zone with different loop settings still gets its own file.